The drawn-goods editor (sales and purchase sides) still carries its own copies of the line check, the save and the Enter-key handling that every warehouse editor repeats almost word for word. The return and cash editors are being moved onto the shared warehouse editor path, and the drawn editor should follow. It should keep only what is its own: when a line counts as blank, its placeholder-link refusal, the co-seng check, the document total in the head, and how each line's link is written. Nothing a user sees should change; only the duplication should go.

Today DrawnEditor overrides three entry points. AllCheck runs the base check, posts the grid, deletes the current record when there is more than one record and both WL_ID and NOID are blank, runs placeholderLinks with controls disabled (re-enabling them on exception), fails with any refusal, and then calls checkDatamore and checkCoSeng. SaveData works out the mode, builds the head from warehouseHead plus a quoted TOLMONEY taken from the footer sum of the SMONEY or MONEY column, and writes each line with its link field, either quoted or NULL when NOID is blank. It keeps ids and passes loaded_ only in edit mode, then calls ExecSql with saveBatch. FormKeyPress appends a line when Enter is pressed in the WL_ID column on the last row and that row has an item. It then hands the key to WarehouseEditor::FormKeyPress.

The return and cash editors in this same change override narrow hooks and leave the sequence to WarehouseEditor. That covers blank-line removal, the disable/enable around the refusal, the save loop, keepIds and ExecSql. So I split DrawnEditor the same way. lineIsBlank holds the WL_ID-and-NOID test. lineRefusal returns placeholderLinks on linkField(). checkMoreLines calls checkCoSeng. headToSave extends WarehouseEditor::headToSave with TOLMONEY. lineLinks returns the one link column. I could keep the overrides and just trim them, but then this editor would drift from the shared path the others now use, and any fix there would miss it.

One thing I have to confirm in the shared AllCheck is that it still calls checkDatamore with the editor's link field and an empty third argument. The drawn check did that explicitly before checkCoSeng. ReturnEditor's checkMoreLines no longer calls it either, so it probably sits in the base now, but I need to read it to be sure. The shared save also needs to keep the edit-mode rule of keeping ids and passing loaded_, and to run the mode check that returns early. The head I build now comes from WarehouseEditor::headToSave rather than warehouseHead, so that should give the same columns.

For the key handling, WarehouseEditor's own FormKeyPress and Act_QuitExecute are going away in favour of registered rules. I register appendOnEnter on WL_ID, keyed on WL_ID being non-blank, at the end of the constructor. The risk is that hangSourcePicker calls clearAppendOnEnter before adding its NOID rule. If a drawn editor hangs a source picker after its constructor has run, my WL_ID rule would be wiped. I need to check where and when hangSourcePicker is called for these editors. The old code also moved the selection to column 1 after appending, while the NOID path used column 0. I should check what the registered rule does with the selection, so that the cursor still lands on the item column.

The remaining edge cases are as follows. Blank-line removal only ever touched the current record, and only when more than one record exists, so a lone blank line survives to the refusal check. The link is NULL, not an empty quoted string, when NOID is blank. The total still uses SMONEY on the sales side and MONEY otherwise, taking the first matching column, and stays 0 if neither is present.

A test should pin down several things. The saved batch for a mix of linked and unlinked lines should carry a quoted link or NULL, and TOLMONEY should equal the footer sum for each side. In edit mode, existing line ids should survive. A trailing blank line should be dropped when another line exists. Enter on the last row in the WL_ID column should append only when that row has an item, and should do nothing in read-only mode. Checking should still refuse placeholder links and co-seng conflicts.